The blit kernel set still carries conversions that nothing in the picture conversion paths appears to use any more: the flipped whole-row copy, the flipped 24-bit copy, 16-bit and 10-bit gray down to 8-bit, 10-bit colour down to 24-bit, and the 10/12-bit widening and channel-swapping variants. Each one costs a reference version, a dispatched entry point, header documentation and test coverage. The flipped row copy also forces an awkward exception into the kernel contract. The wanted outcome is a smaller kernel set with one uniform rule: an empty rectangle writes nothing.

The reference file defines, next to the kernels that are still needed, a group that I intend to retire. CopyRowsFlip copies whole memory rows of min(dst.stride, src.stride) bytes in bottom-up order and returns early when that byte count is not positive. CopyColor24Flip is the flipped twin of CopyColor24. Gray16ToGray8 takes the high byte, and Gray10ToGray8Flip and Color10ToColor24Flip shift 10-bit samples down. Gray12ToGray16 and the four Color10ToColor48/64 variants, two of them with swapped channels, shift samples up into 16 bits. They all appear to be left over from format mappings that no longer route through them. I still need to confirm with a project-wide search that no conversion table, FrameBitmap path or other caller references any of these names before I delete them.

CopyRowsFlip is the main reason this matters beyond tidiness. Because it copies whole rows, it ignores the rectangle's width. The header contract therefore has to say "a rectangle without columns writes nothing, except for CopyRowsFlip". The empty-rectangle test in KernelWalk has to skip the width-0 and negative-width cases for that one kernel. Removing it lets the contract state a single rule: a rectangle without rows or without columns writes nothing. The test can then run all four empty cases for every kernel.

I could keep the reference bodies and only drop the public entry points, but that leaves untested dead code. Since the reference versions exist to define what the fast paths must match, they should go together with the entry points. The kernels that remain are CopyColor24, Color48ToColor24, SwapColor24, InvertAlpha32, SwapColor48, SwapColor64 and the YUYV and gray/YUV16 copies. These stay as they are.

The fast-dispatch file needs matching edits. CopyColor24Fast is templated on kFlipped only so that it can serve CopyColor24Flip. With the flipped variant gone, it becomes a template on Isa alone. It falls back to reference::CopyColor24 directly and builds its rows with MakeRows(false, ...). The kBlitEntries table loses the CopyColor24Flip and Gray16ToGray8 entries. Gray16ToGray8Sse2 goes away. The thin wrappers go as well: the CopyRowsFlip one with its comment about memcpy being optimal, CopyColor24Flip, Gray16ToGray8 and Gray10ToGray8Flip. Gray16ToGray8Sse2 calls simd::HighBytesRowsSse2, so I need to check whether that helper has any other user. If it has none, it is probably dead as well, but that is a separate decision. The declarations and one-line descriptions in the header come out, and the remaining comment column can be realigned.

One edge case to keep in mind is the ChoiceFor lookup. Any entry point that still calls ChoiceFor for a removed kernel would fail to compile or find nothing. Deleting the table entries and the wrappers together avoids that. The ssse3 "dropFourth" path in CopyColor24Fast used to run both flipped and unflipped. It now runs unflipped only, and its behaviour for CopyColor24 does not change.

For tests, the kBlitKernels table in the kernel test shrinks to the surviving kernels, keeping their flip flags and pixel sizes. EmptyRectanglesWriteNothing should then check zero and negative height and width for every kernel with no exceptions, and the destination must compare equal to its prior state. The existing fast-versus-reference comparisons for CopyColor24 on both the scalar rows path and the ssse3 path should keep passing unchanged. That is what pins down the de-templated CopyColor24Fast.